In this source file, two Qt includes are listed out of alphabetical order. One line in the parallel picture-writing loop inside main is also too long for the project's line-length limit. Both should match the project's formatting rules, so the formatter stops flagging them and later diffs stay clean. Behaviour must not change.

The include block lists QGuiApplication before QDir, which breaks the alphabetical ordering that a sorted-includes formatter setting would expect. In main, each worker thread pulls indices from the shared atomic next and calls write on path(pictures[i].file) with the result of Encode::file. If a write fails it sets allWritten to false. Right now that whole if statement, condition and body, sits on one very long line, probably past the configured column limit.

The fix is purely cosmetic. I swap the two includes so QDir comes first, and I move the allWritten = false body onto its own indented line under the if. I will not add braces or restructure the loop. The formatter would leave that shape alone, so this version is the one that survives the next formatting run. Logic, ordering and thread behaviour all stay the same. No test is needed beyond a normal build and a formatter check that reports nothing for this file.